Every exporter that writes a picture as PDF or SVG bytes repeats the same QBuffer, writer and painter setup. The speed card, speed ring, fit picture, flight chart and polar chart each carry their own copy. The copies can drift apart in margins, orientation and failure handling. One shared way to produce these bytes is wanted, so that every export behaves the same.

Right now speedCardPdf builds its own QByteArray and QBuffer and a QPdfWriter. It sets the resolution to kDotsPerInch, an A6 portrait page with zero margins, and the title and creator from the card. It then opens a QPainter, returns an empty array if begin fails, and draws through a PageWriter. The speed ring, fit picture, flight chart and polar chart exporters do the same thing almost line for line. Apart from the polar chart's later rewrite of the SVG description and the portrait orientation that only the speed card and speed ring set, only the page size, resolution, metadata and paint call change.

The plan is a shared header, picture_bytes.h, holding pdfFileBytes and svgFileBytes. These take the page size, dpi, title, creator or description, and a callback that receives the painter. The speed card then only passes A6, kDotsPerInch, the card's title and creator, and a lambda that builds the PageWriter and calls drawCard. The helper has to keep the explicit portrait orientation, the zero margins and the empty result when begin fails. Tests should check that the bytes start with a PDF header and that the title and creator appear in the output.